The board's margin-note overlay and the screen-reader notification widget are named inconsistently. The drawn note's struct and helpers carry "paper" names, and the header is called notepaper. The live-region widget is a SpokenNote, yet its object name is "NoteAnnouncement". That mismatch makes it harder to find where a note is drawn versus where it is spoken, and tests have to know an object name that matches nothing in the code. The wanted outcome is a rename with no change in behaviour: consistent names across the control, its header, the board widget and the tests.

Today a note on the board is a PaperNote from platform/controls/notepaper.h. It is painted by paintPaperNote, and its covered area comes from paperNoteBounds. PictureBox keeps one as m_note and exposes it through overlayNote(). Separately, Form1::createHelpControl creates m_spokenNote as a SpokenNote and sets its object name to "NoteAnnouncement". Its sibling m_spokenWords, however, is named "SpokenWords". So one spoken widget follows its class name and the other does not. The drawn note, meanwhile, is named after its look rather than its role. The names I am settling on are DrawnNote, noteBounds, paintNote and a drawnnote.h header, plus the object name "SpokenNote". These pair the note that is drawn with the note that is spoken.

I am doing a straight rename rather than adding aliases or keeping the old object name alongside the new one. This is an internal struct, and findChild lookups go by a single object name. Keeping both would only preserve the confusion. The private helper paperRect can keep its name, because it still describes the paper rectangle inside the note. The comment on HelpLeft in that file also says "notebook buttons" where browse buttons are meant, so I am correcting it while I am there.

The following must move together:
- the header file and its include in the PictureBox header and in the implementation file
- the struct and the two free functions
- the uses in showOverlayNote and paintEvent, where the bounds check and the paint call both switch to the new names
- the overlayNote() return type and the m_note member
- every test that binds a const reference to overlayNote()
- every test that looks up the announcement widget by name, in this notes test file and in the screen-reader tests

Any other file that includes notepaper.h or calls the old functions still needs a look, probably via a project-wide search. The build file listing sources needs checking too.

No behaviour should change, so the existing tests are the check. They must still find the widget under its new object name and confirm that it reports QAccessible::Notification. They must also confirm its accessibleName matches what is spoken, and that overlayNote() still carries the expected text and stays clear of written digits. If the old name "NoteAnnouncement" lingers anywhere, those lookups fail at QVERIFY(announcement), so the tests cover the rename directly.